The window and the tests change the transfer queue directly, reordering rows, selecting rows and removing failed entries, without the session knowing. The session should own every edit to its queue. Everything outside it should only read the queue, and the UI actions and selection edits should go through the session. The rules must stay as they are: nothing moves in front of a running head entry, and the last row stays last.

At the moment this test gets the session's queue through transferQueue() and calls setSelected, moveUp and moveDown on it directly. It also sets a state image and adds an upload with AddToTransferQueue the same way. The main window does the same in lambdas for move up, move down and remove failed. As a result the session never sees these edits and has no place to react to them, such as saving settings or updating its panels.

I plan to make transferQueue() hand out a const reference, so outside code can only read the queue. The session then offers the edits itself: moving rows up and down, setting a row's selection, setting focus, and removing failed transfers. The window connects its actions and the view's selection and focus edits straight to those session slots. A test sometimes has to fake states that no user action can reach, such as marking the head running or injecting an upload to a path that doesn't exist. For that I'll add a test-only SessionInspector::transfers accessor that returns the mutable queue. This keeps the public interface honest without stripping the tests of their setup.

In this test the checks stay the same but go through the new route. With row 0 running, moving row 1 up leaves "/D.BIN" at row 1. Once row 0 is only waiting, the move works. Two moves down take it to row 2, and another move down keeps it there. The failed-upload test still expects failedCount of 2. Other tests that mutate the queue directly probably need the same treatment, and that still needs a look.